When a record replay finishes by itself, the game still acts as if it were playing. The ghost stays at the goal, and the next thing the player does is spent on dismissing it. Choosing the replay item only clears the ghost and shows the last run's time again. A press on the start probably only stops the replay and starts no run. A replay that has reached its end should count as over. Choosing the item again should play it from the start, and a press on the start should start a real run at once.

Today a replay that reaches the record lap leaves the ghost on the goal with the clock stopped (tick interval 0). The game still treats that state as part of the replay. The existing test shows that the next replayCommand clears the ghost and restores the last run's time of "7". Only a second choice plays the replay again. The press path probably has the same problem: a press on the map while the replay counts as running stops it and starts no run. So the player's first press after watching the replay is probably lost. I think the cause is that the natural end of the replay does not end the replay state. The ghost is left at its end, but replaying() still holds the game in that mode.

I want the replay's end to be its own stop. Once the last tick reaches the lap, replaying() is false and the ghost stays at the goal purely for display. The existing dispatch then handles everything else. A replayCommand on a game that is not replaying starts a fresh replay: ghost at start, time label "0". A press on the start goes to the normal run start: running, the ＳＴＡＲＴ banner, tick interval 10, the ghost racing from the start, and the run's own clock reaching "1" after one tick. Adding a special "ended" case to each entry point instead would keep this confusing middle state alive.

In the first test, after the end, replayCommand must be replaying again with the ghost at start and time "0". One tick and another replayCommand then stop it, clearing the ghost and showing "7". A new test should cover the end followed by a press on the start. The window-level ghost tests need the same two cases: replay again from the menu, and a run from a press.